The base64 and uuencode attachment encoders are slower than they need to be. Today every block of input is copied out of the reader into a scratch block, and each line is encoded into a scratch text buffer that is then copied again into the writer. The encoders also have no way to use the vectorised line encoders on x86, so an explicitly requested SIMD level cannot take effect. I want both streaming encoders to avoid those intermediate copies and to accept a SIMD level. Their output must stay byte-for-byte the same, including the uuencode trailer and the short final line.

Right now EncodeLineBlocks is a header template. It allocates a block of 512 lines' worth of input bytes and a matching string of encoded text. It reads into the block with ReadInto, calls the per-line callback for each line, appends '\n' itself, and puts the text into a ByteWriter. It stops when a read comes back short, then writes the trailer and flushes. So every byte is copied twice, and the encoding works one line at a time, which leaves no place to plug in a routine that encodes many whole lines in one call.

I'm making the header declare a plain function that takes a LineCodec description. The description holds lineBytes, lineChars with the '\n' counted, a wholeLines pointer that encodes N full lines, a oneLine pointer for a line of 1 to lineBytes bytes, and the trailer. Function pointers rather than a template parameter let Base64EncodeStream and UuencodeStream choose the Avx2 or Ssse3 wholeLines variant at run time from UsableSimdLevel. They also let the loop move into a .cpp, so it no longer sits in the header. The '\n' moves into the line encoders, so wholeLines can write a line end wherever its layout puts it.

The loop itself should encode as many whole lines as sit in the reader's buffer directly into room reserved in the writer's buffer. Only two cases get gathered into a small local buffer first: a line split across a refill, and the final short line. kMaxLineBytes, set to 64, bounds that local buffer, so the codec's lineBytes must not exceed it. Edge cases to keep: empty input should produce no line and only the trailer, so "`\n" for uuencode. Input that is an exact multiple of lineBytes must not emit an extra empty line. A read failure must still return false even after a successful flush. The function is nodiscard, so callers have to look at the result.

Other work: both stream functions gain a SimdLevel parameter, and their headers and callers need updating. The SIMD kernels live elsewhere and still need a look. Tests should compare each SIMD level with the scalar path over lengths around line multiples and around buffer-refill boundaries. They should also check the empty and one-byte inputs, the uuencode trailer, and that a failing source is reported.